Reading a DSF header today works only on an open FILE*, so DSF cannot take part in the new openAudio path, which reads headers from a generic byte source. I want DSF headers readable from any byte source, with the same results as before. I also want a single definition of the DSD idle byte, shared by the DSF code and the converter.

At present this DSF header declares dsfReadInfo only for a FILE*. It also keeps its own kDsdIdleByte of 0x96 for padding partly filled blocks, and the converter separately defines kIdleByte as 0x96. The driver table is growing readHeader and makeReader slots that take a ByteSource&. The WAV driver and flatChunkSearch already get a ByteSource overload, and their FILE* overloads wrap the file in a FileSource and forward to it. DSF needs the same treatment to fill slot 13.

I'll declare a ByteSource& overload of dsfReadInfo next to the FILE* one. The FILE* version becomes a thin wrapper, so its contract stays as it is: 0, -17 or -1, and a file too short for the DSD chunk is still accepted with info left zero. A short read from readAt has to keep that meaning and not turn into an error. The idle byte moves into audioreader.h, which I include here; the converter now refers to kDsdIdleByte, so it should come from that shared header. Tests should check that both overloads return the same results on valid files, non-DSF files, files with a short fmt chunk, and truncated files.